When a file dropped onto the document list has a ".." after a symlinked folder in its path, the list keeps the path as typed. The intended file is the one the kernel resolves to, and every back end opens that file. The list should show and use that same file.

Right now DocumentList::AddEntry puts the dropped path into the tree item unchanged. Take a/link/../x.docx where a/link is a symlink to ../other/sub. Anything that cleans up the text lexically drops "link/.." and ends up at a/x.docx. The kernel does not do that. It follows the link first, so ".." goes up from other/sub to other, and the file it opens is other/x.docx. The back ends open files through the kernel, so the list has to name the file they will really touch. The fix is to pass the path through core::ResolvedPath from core/NormalizePath. I don't want lexical normalization for this, because lexical cleanup is exactly the mistake here.

For the test, I create both a/x.docx and other/x.docx so that getting the resolution wrong shows up as the wrong file. I canonicalize the temp root so the expected string matches. The drop should succeed and give exactly one entry, Q(meant). Other code that takes dropped paths may need the same resolution, and I still need to check those spots.